The per-thread result cache used for formatting numbers misses more often than it should. Each hash position holds a single result. When two values that are used alternately land on the same position, each one evicts the other on every lookup. The expensive computation then runs again on every block, even though the table is meant to be large enough to keep the recent working set. Values that alternate should keep their cached results even when their hashes collide. Memory use and the lazy, per-thread creation of the table should stay about the same.

Today Memo::get allocates an array of kSlots (1 << 9) slots on first use. It multiplies the hash by a golden-ratio constant and takes the top kSlotBits bits to choose one slot. If that slot is unused or holds a different key, the code overwrites it with make(). This is direct-mapped. Two keys that map to the same slot and are requested in turns, for example two readings alternating between blocks, keep evicting each other. The cache then misses every time, however much of the table is empty.

I'm changing it to two-way set-associative while keeping the total size. There will be 1 << 8 sets of two slots, which is still 512 entries, chosen by the top kSetBits bits of the same mixed hash. A lookup checks both slots of the pair. On a miss I swap the pair, so the previous newest entry moves to the second position and the older one is overwritten. The fresh result then goes into the first slot. This keeps "newer first" as a cheap recency order. The simpler alternative would be doubling the slot count, but that only makes collisions less likely. It does not stop two alternating keys that collide from thrashing. Hits do not reorder the pair, so the policy is closer to FIFO than true LRU. That is good enough for the two-alternating-values case. std::swap needs <utility>, and Key and Result have to be swappable. Both are default-constructed value types, so that is probably fine. The header comment needs rewording to describe the two slots per hash.

A test should pick two keys that land in the same set, request them alternately, and check that make() runs only once for each. A third colliding key should evict the older of the pair, not the newer.